The redraw does not carry overlays past the map itself. The date bars above the map never appear on the strip, and the sundial shows no picture and no hour numbers. The date captions on either side of the date line are never filled. A redraw should bring all of these up, as the map overlays already do.

The file I'm editing holds a fake MapView used by the app-level tests. Its RedrawMap builds RedrawShown with a two-element brace list for the zone-hour label and sundial flags. RedrawShown is about to grow the two date strings and a SundialLabels member. The brace list would still compile, but naming the two fields explicitly is clearer and does not depend on member order. Everything else in the result stays at its default: empty dates and default sundial labels.

MapView also gains three pure virtuals: PlaceOverlayPictures, ContainerPicture and SundialPicture. The fake has to override them or it won't build. PlaceOverlayPictures just records its call in `calls`, as the other methods do. The other two return references to QImage members (band, sundial) owned by the fake, so the PictureView widgets have something valid to paint. The real check that the bars and dial are drawn belongs in the rendered-map test against the real view.